When the listing prints a row of values, its fast writer is asked one value at a time. Each call goes through a separate entry that checks the width and decimals again, and the caller then adds up the length and records each field's end itself. Rows in the usual twelve-column layout are by far the common case, so this overhead is paid on almost every field. Rows should go through the fast path as a run, with the same text and field ends as now. Values the fast writer cannot handle, and other layouts, still go to the general field writer.

Right now LIST_VALUE_ITEMS loops over the items of a row and calls QUICK_LISTED_FIELD for each value. That entry compares width and decimals against LISTING_LAYOUT on every call and only then dispatches to the templated QUICK_LISTED_FIELD_OF. When it succeeds, the caller adds width + 1 to length. Otherwise it falls back to LISTED_FIELD_IN and copies the FIELD_VIEW text. Either way the caller stores the end into ends[i - first]. So the fast path is an out-of-line call per value, with a layout check that cannot change within a row.

I want a row-level entry, QUICK_LISTED_FIELDS. It takes the OBS_TABLE, the item range from..last, the column j, the layout, the line with its running length, and the ends array with the index its first slot stands for. It checks the layout once and returns from at once for any other layout. Otherwise it writes fields side by side, advancing length by WIDTH + 1 and storing each end. It stops at the first value it leaves and returns that index, or last + 1 when it wrote them all. I mark QUICK_NORMAL_UNITS and QUICK_LISTED_FIELD_OF always_inline so the loop body really is inline. I considered keeping the per-value function and only inlining it into the caller. But the layout test would still sit inside the loop, and the quick writer lives in another file, so the caller cannot inline it anyway.

The caller's loop then changes shape. It asks for a run starting at i and breaks if the run reached past last. Otherwise it writes that one value through LISTED_FIELD_IN, stores its end, and lets the for loop's increment resume the next run after it. The ends must be indexed by i - first, which is why the caller passes first as endsFirst rather than the run's start. The fallback may leave part of a field written at line + length, as the old contract allowed. That is harmless because the general field is copied over the same place and length only moves on success.

In the tests, the existing single-value checks should keep their meaning. A small local helper, QUICK_LISTED_ONE, puts the value into a static table at [1][1] and asks for a one-item run. It reports success when the return is 2. That keeps the edge-case table and the agreement sweep unchanged, including the check that a 13/4 layout is refused.

A new test should fix the row semantics using a row in column 7. From item 1 the run writes 844.39 and -0.0004, giving "      844.390       -0.000" and ends 13 and 26. It stops at 99999999.9996, whose rounded form does not fit, so the call returns 3. From item 4 it writes 1.5 and stops at 0.0, returning 5 with end 39. From item 6 it writes 2.25 and returns 7 with end 52. That checks both the "last + 1" return and that ends are counted from the row's first item, not from the run's start. Finally, a different layout must return from untouched and leave length at 52.